When an archive's partner file (the .dir for an .img, or the reverse) is missing under its exact name, the lookup falls back to any file whose name matches ignoring case. In a case-sensitive folder that holds two archives whose names differ only in case, this can wrongly pair one archive with the other archive's file. A file that clearly belongs to another archive should never be chosen as the partner.

Today partnerOf first looks for a name with the exact base and the wanted extension in any case. If that finds nothing, it takes any listed name equal to the wanted name ignoring case. Take a folder with gta3.dir, GTA3.dir and GTA3.img and ask for the .img of gta3.dir. The first pass fails because the base differs in case. The fallback then picks GTA3.img, which is plainly the partner of GTA3.dir. I keep the fallback, because it is what makes a lone mismatched-case pair work. But a candidate found that way has to be rejected when its own partner is there, meaning its exact base plus the complementary extension (.img for .dir and the reverse). I will factor the base-and-extension test into a lambda that takes the base and extension, so both checks use the same rule. I also return as soon as the first pass succeeds.

In the own-partner check I skip our own file name, from hostFileName(path), so the archive we start from never counts as the candidate's partner and pushes the candidate out. When nothing qualifies, the exact path is still returned as before, and the caller presumably reports it as missing. Tests should cover three cases. A folder with only gta3.dir and GTA3.img still pairs them. A folder that also has GTA3.dir leaves gta3.dir with its exact, nonexistent partner path. An exact-base match with a different extension case still wins in the first pass.